When a serial line stalls, a write to the display port can only end through its write time-out, which is 100 ms per byte plus 1000 ms. Nothing else can cut it short. A closing program or a worker that has moved on therefore waits out the whole stall. Callers need a way to end a pending write from another thread. They also need to tell "the device is gone" apart from an ordinary failed write.

Today `CSerialPort::Write` passes straight to `backend::WriteAll`. On Windows that is one synchronous `WriteFile`. On POSIX it polls for room, and then for drain, until the deadline. Neither backend can be interrupted, so a thread that wants to quit has to sit through the full time-out. I'll add an overload that takes a `std::stop_token` and thread it down to `WriteAll`. The old signature will forward an empty token, so existing callers keep their behaviour. On POSIX I'll cap each `poll` at a short slice and check the token between slices, and also between drain polls. On Windows a `std::stop_callback` can call `CancelIoEx` on the handle, which ends the blocking `WriteFile`. A failure seen after a stop request is then reported as the cancel result, not as whatever the OS returned. The Windows backend also checks the token before it starts. Cancellation needs its own code, ECANCELED or ERROR_OPERATION_ABORTED, exposed as `CancelledError()` so callers don't compare raw OS numbers.

Once a write has stopped early, bytes may still be queued. On POSIX, close() could then block while they drain, so the close path should purge unsent output first. I also want a per-platform `IsDeviceGone` that groups the errors an unplugged adapter or a closed pseudo-terminal produces, so the worker can tell a lost device from one failed write. Tests should pin down three things. On Windows, a token that is already stopped returns the cancel code without writing. A stop requested mid-stall returns well before the deadline. An empty token behaves exactly as before.